When an import or export run from the command line stops partway, the error it reports is just the text of the last dialog message. If there was no message, the error is blank, and it never says which job stopped. The error should name the job ("import" or "export") and say it stopped. It should add the last message as the reason only when one exists, so scripts and users can tell what happened.

Today both the stopped branch in ExportStatus and the fall-through after the ImportOutcome switch in RunImportCommand throw CommandError built from session.dialogs.lastMessage. That message has already been printed. When nothing was recorded, the thrown error is an empty string. In every case it lacks context, so a bare reason like "file not found" doesn't say whether import or export gave up. I'll put this in one [[noreturn]] helper that takes the session and a job name. It throws "<job> stopped", plus ": " and the text of the last entry in session.dialogs.messages when that list isn't empty. Reading the list directly lets me handle the empty case explicitly instead of trusting a cached string. Being [[noreturn]] keeps RunImportCommand free of a dummy return after the call. I'll also update the ExportStatus comment to describe its three outcomes.

Other commands that may still throw lastMessage directly need a look so they report stops the same way. Tests should check four cases. A stopped export with a recorded message yields "export stopped: <text>". A stop with no messages yields exactly "export stopped" with no trailing colon. Import gives the matching "import stopped" forms. The message used is the last one, not the first.